Programs we hand off to run on their own, such as the print daemon, the client after an upgrade or the stamp maker, are launched in several ways. A tool whose messages we show the user cannot have its error text collected together with its output by the shared runner. Stopping a process has its own fixed-timing loop in the process list. I want one shared way to start a program that runs apart from us and reports whether it really started. The runner should be able to collect a tool's errors with its output, and processes should be ended in one consistent way, so behaviour and failure reports match everywhere.

Today `Spawn` can duplicate a program's standard output onto the capture pipe, but standard error is either inherited or sent to /dev/null when `showOutput` is off. So `PrintSpooler::RunChange` cannot move onto `ProgramRunner::Run` without losing the error text it shows the user. Detached launches go through `QProcess::startDetached` in several places, and `ProcessList::Terminate` has its own SIGTERM/SIGKILL loop that polls every 20 ms for up to 1000 ms each time. I want all of this in the runner.

For merged errors I add an option that only counts together with `captureOutput`. When both are set, fd 2 is duplicated onto the same write end as the output. Otherwise the old rule stays: /dev/null unless `showOutput`. Putting it in `Spawn` keeps the existing timeout, kill and reap handling for the print tools, with `LC_ALL=C` passed as an environment entry.

For detached starts I use a double fork. The middle child calls `setsid` and forks the real program, then exits at once. We reap the middle child right away, retrying on EINTR, so the program is never our child and is never waited for. Because we may have threads, nothing that allocates runs after `fork`. `FindProgram`, the argv and envp vectors and the /dev/null descriptor are all prepared beforehand, and the children only call `setsid`, `fork`, `dup2`, `chdir`, `execve`, `write` and `_exit`. To know whether the start really worked, I create a pipe with O_CLOEXEC. A successful exec closes the write end unread. A failed `chdir` or `execve` in the grandchild, or a failed second fork in the middle child, writes errno into the pipe. The parent closes its write end, reaps the middle child, and reads the pipe. Success means the first fork worked and the read found end-of-file with nothing in it. If the first fork fails, the read also gets end-of-file, but the `middle > 0` test still makes it a failure. For the client started from the command line, the discarded mode points fds 0 to 2 at /dev/null, so a script reading our output does not wait for the client. A QString overload turns names into the system encoding with `QFile::encodeName`, which the window code needs.

For ending a process, `End` sends SIGTERM and polls `ProcessList::IsRunning` every 10 ms for up to `graceMs`. If the process is still there, it sends SIGKILL and waits up to one more second. A pid of zero or below is refused, so we never signal a whole process group. One thing I need to check is how `IsRunning` treats a zombie child of ours. The header promises the caller reaps its own children, so `End` should report such a child as gone.

The callers follow. `ProcessList::Terminate` becomes a call to `End` with a grace constant of its own. `PrintSpooler::Start`, `StartClient` and `CStampManage::OnBtnMakeStamp` switch to the new detached start. `RunChange` maps the outcome kinds to its existing messages and uses `strerror` on `startError` when it is set.

Tests should cover these cases. A missing program, or a working directory that does not exist, gives false. A started program's parent is not us, and `waitpid` on it fails. Discarded mode leaves our standard output untouched. With both capture options set, text written to standard error shows up in `output`. `End` on a process that ignores SIGTERM still returns true after the kill. `End(0, …)` returns false.